The transposition table should be shareable by several look-aheads, each running on its own thread, with no lock around it. A lookup therefore can no longer hand out a pointer into the table. The move-ordering test still relies on that pointer-returning lookup and has to keep building against the table's new interface.

The move-ordering test feeds orderMoves the table's move for a position. It takes it from table.probe(1) when a best move was stored and passes nullptr otherwise. That works only while probe returns a const Entry* pointing into the table. For lockless sharing, probe becomes a const method that returns std::optional<Entry>, a copy read out of the atomic slot words, so there is no stable address to hand over. orderMoves still takes a pointer that may be null. I keep that interface and hold the optional in a local named entry, then pass &*entry or nullptr.

The old c.best check goes away. A probe of an empty table returns nothing, so the optional itself says whether there is a move. I also need to include <optional>. The expected orders in the cases stay the same: with or without a stored move, tried should come out as before. The optional has to live until orderMoves returns, which a local guarantees.